The comment on LineOutput's hand_over member still says the Windows console hand-over lives in app/console.cpp, but that code now lives in a differently named file. A reader who follows the pointer finds nothing. The comment should name the right place.

The hand_over member of LineOutput defaults to write. Its comment says a Windows console gets a hand-over of its own, one that shows UTF-8 lines as text rather than as bytes in the console's code page. The comment sends the reader to app/console.cpp for it. That source is probably now app/console_windows.cpp, so the reference is stale. It is only a comment, so nothing at compile time or in a test will flag it.

I'll update the path and rewrap the comment so it stays within the line width used around it. The longer name pushes "code page" onto a fourth line. The wording stays the same, and so do the default of write and the member's signature. There is no behaviour to test. I still need to search the project for other comments or docs that name app/console.cpp and fix them the same way.